When a procedure run ends, its saved record does not say what the radio and the generator are left holding. The run report, the end-of-run text and the procedure window need that statement, so it must survive being written to the run file and read back.

RunRecord now carries a radioHolds sentence, for example "The radio holds TX LVA = 192 (was 180); generator RF off." The record text, RunEndText and the window all show it. This file writes a run to a TOML table in RunTable and reads it back in ReadRun. Neither touches the new field, so after a save and load the sentence is lost and a reopened run can no longer say what it left behind. I'll write it next to endReason and read it with r.Text("radioHolds") next to the other text fields.

I won't put it in the fixed texts array. That array writes every entry unconditionally, so an old or never-connected run would gain an empty key it never had. I'll write the key only when the string is non-empty. On read, a missing key probably comes back as an empty string from r.Text, though I'll confirm that, and empty means unknown everywhere it is used. A test should round-trip a run with radioHolds set and get the same text back. It should also check that a run without it writes no radioHolds key and reads back empty.